The routine that lists a control point's anomaly codes for a carcass side ('A', 'B' or 'AB' for both) runs once per carcass while a report is built. It is slower than it needs to be: most carcasses have no anomaly and the rest only a few, yet each call pays for de-duplication and ordering inside the query. It should get cheaper per call and keep the same output: codes in ascending numeric order, each once, joined by commas, and NULL when there are none. Rows whose code is empty must be left out rather than showing up as a blank entry.

Today concatenaAnomaliasPontoCtrl asks HISTORICO_ANOMALIA for DISTINCT CAST(CODIGO_MOTIVO AS INTEGER) with ORDER BY 1, filtered by record, control point and side (?3 = 'AB' OR BANDA = ?3). It then hands the column texts to resultJoined with a comma. DISTINCT together with ORDER BY makes SQLite build and drop a sorter on every call. Across the few rows a carcass has, that overhead is probably most of the cost. A NULL CODIGO_MOTIVO is also not filtered out, so it survives DISTINCT as its own row and probably ends up as an empty item in the joined text.

My plan is to keep the query a plain filtered select and add CODIGO_MOTIVO IS NOT NULL, so empty codes never reach the caller. I step the rows into a QVarLengthArray<qint64, 8>, which stays on the stack for the usual handful. I sort that array and walk it with std::upper_bound to skip repeats. Each code is written with std::to_chars into a small stack buffer, which needs <charconv>, and the pieces are joined with commas into a QVarLengthArray<char, 64>. I return the result with sqlite3_result_text64 using SQLITE_TRANSIENT, because the buffer dies when the function returns. Sorting qint64 values gives the same numeric order the integer cast gave, so "9,12" still sorts by number and not as text. I could keep columnTexts and de-duplicate the strings afterwards, but that sorts text, gets numeric order wrong, and allocates QStrings I don't need.

When no rows come back, the result must still be NULL. I check for an empty array and call sqlite3_result_null. The point binding and the side check stay as they are. The tests should add a record whose codes repeat across both sides, are out of order, need two digits, and include one NULL. Asking for 'AB' on it should give "9,12". The existing cases, such as 100 with "B" giving "3,5" and 101 giving NULL, should still pass.